The update log needs to be trustworthy line for line, because technicians read it to diagnose field runs, and two things get in the way today. Telegrams carry raw control bytes such as STX, which corrupt log lines. A request whose write to the socket fails can probably still be logged as sent, along with a result for it, and the run may fail to end cleanly after a connection lost mid-write. The wanted outcome is a readable log with control bytes shown by name, correct handles on the receive side's lines, each request logged as sent before its answer, and the usual three closing socket lines. An unwritable request should be neither logged nor answered, and the run should end as a lost connection.

The log writer's FormatLine passes the function name and the message straight into the styled fields. A telegram that begins with STX therefore puts a raw 0x02 byte into the line. Someone reading the file sees garbage, and anything that splits the log on CRLF could be thrown off by stray CR or LF bytes inside a message. The fix is in the writer: each byte below 32 becomes its ASCII name in angle brackets, and 127 becomes <DEL>. With that in place, a send line reads "Send(150): <STX>R…" and a receive line reads "Recv(206): <STX>A…", and those strings can be matched in tests.

The second problem is ordering and honesty around a failed write. In tmrProcessTimer, the tick ends by setting the process timer to TimerRedo, and that overwrites whatever happened during the tick. If the connection ends while a request is being written, that end probably re-enables the timer so the next tick can wind the run down, and the assignment then switches it off again. Keeping the timer on when either TimerRedo is set or the timer was already enabled by then is the smallest change that keeps that path alive. Restructuring the timer ownership would be a larger change than the fault needs. Whether the send is logged only after a successful write still needs a look in the send path. The test I am writing is meant to catch that if it is not so.

I want a test that reads the real log text rather than presenter lines. That TestRun test runs against a ScriptedServer with WithUpdates, uses LogWriteFlag 5 and SetLogStyle, and splits the text on CRLF. Three things are pinned. There are exactly three "DeCompress File=" lines, each carrying handle 1 padded in its field, type L5, and the function dCompress.IdDeCompressStream, which confirms the receive side logs with its own handle. Each "Recv(206): <STX>A" line follows exactly one "Send(150): <STX>R" line since the previous answer. The last three lines are "Socket Disconnecting...", "Socket Disconnected!!" and "Socket Clear!!", in that order.

For the failed write I need a socket whose Send always returns false while connecting and receiving stay real. A small factory that wraps PosixSocketFactory and forwards everything except Send does that. TestRun probably needs a hook to take another socket factory. I use NothingToUpdate, ExecParam2 set to "1", and an UPDATE_CODE of "123456789", so that an R301 carrying CW314 is the first request.

The second test expects the run to end with one window close. There should be no "Send(150)" line and no "Result Code = CW314". The log should show "Socket Error # 10054 Connection reset by peer." and "Connection Lost - EIdSocketError". UpdateResultStatus[0].UpdateError should stay false, because no end-of-communication error was ever sent, and the server should have received no lines at all.

The line splitter drops any trailing text without a CRLF. That is acceptable because every log line ends with one, but it means the ASSERT_GE on three lines must come before I index from the end. The decompress count is exact, so an extra or missing line shows up either way.